When a grouped column's title reads back from the X-Y pairs differently from the member's stored title, the note the writer reports quotes that title in the legacy code page rather than in UTF-8. Any non-ASCII title therefore prints garbled in the notes. The note should quote the title as read, in UTF-8, so the user can see what differs.

In heading_row, each column's title comes from column_heading as UTF-8. It is then passed straight through in_code_page, and that converted string is used twice. First it is compared with record.title, which holds code-page bytes. Then it is embedded in the note "the title of column … reads back from X-Y pairs as …". The comparison needs the code-page form, but the note does not: every other note is UTF-8 text, so code-page bytes there show as mojibake for accented titles. My fix is to keep the UTF-8 title as the named value, convert it only inside the comparison, and quote the UTF-8 string in the note. The `lost` flag is still passed to in_code_page as before.

While I am here, heading_title strips control characters with an inline lambda (bytes below 0x20 and 0x7F). I want to use ap23_IsControl for that instead, so the rule lives in one place. I still need to confirm that ap23_IsControl tests exactly that range and takes a char. A test should give a group member a non-ASCII title that reads back differently from its record title. It should check that the note quotes the title in UTF-8, and that an identical title still produces no note.